When Varolin offers to create a new, empty catalogue and creation fails, the message is no help. Sometimes the folder does not exist. Sometimes the folder path is really a file. Sometimes the user may not write there. In each of these cases the user sees either a bare "Cannot create '…'." or the engine's "unable to open database file". Neither says what to put right. Creation should name the real cause: the folder is missing, the folder is a file, or write permission is lacking, with the system's own reason. A lack of permission should be reported as a permission problem, not a general failure.

Today `Catalogue::create` refuses an existing target. It then opens a temporary `path + ".new"` with `sqlite3_open_v2` and runs the schema inside a transaction. Last, it renames the file into place. If the open fails, `EngineError::fromSqlite` turns the result code into an error. For SQLITE_CANTOPEN that reads "cannot open the file", with the kind FileNotFound. That is the wrong kind and the wrong words for a folder the user cannot write to. If the rename fails, the message is just "Cannot create '%1'." with no reason at all. The catch-all rethrow also passes schema errors up without saying they happened while creating.

The root problem is that SQLite's CANTOPEN covers every cause at once. So I want to check the folder myself before touching the engine. I take `QFileInfo(path).absolutePath()` and report separately when it does not exist and when it is not a directory, showing the path with `QDir::toNativeSeparators`. For write access I could use `QFileInfo::isWritable`. But it does not check search permission, and it does not give me errno. So I call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which checks against the effective ids. EACCES or EPERM become `Kind::PermissionDenied`. Anything else, such as EROFS, stays General, and `strerror` gives the system's wording either way.

Even after those checks the open can still fail, for example through a race or an odd filesystem. For that case I add a small helper, `SystemReason`. It prefers `sqlite3_system_errno` rendered through `strerror` and falls back to `sqlite3_errstr(rc)`. It must cope with a null `db`. I move the failed open out of the try block, because the catch there would re-wrap the error. The error path still closes the handle with `sqlite3_close_v2` (which accepts null) and removes the `.new` file. The message "Cannot create '%1': %2." ends with a period here because the system strings have none.

Inside the try I now catch `EngineError` rather than everything. I rethrow with the same kind and the prefix "Cannot create '%1': " so that the original description stays whole. It already ends in its own punctuation, so I add none. Catching only EngineError means a non-engine exception escapes without the cleanup. `Statement` probably throws only EngineError, but that is worth a look. For the rename I switch to a `QFile` instance so I can read `errorString()` before removing the temporary file, and put that reason into the message.

Elsewhere, `fromSqlite` needs to tell permission apart from absence on CANTOPEN by looking at the system errno, so that opening an unreadable catalogue no longer offers to create one. In frmMain, FileNotFound is the only kind that leads to the create offer, so this classification matters there. This file needs the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<QDir>` includes. `faccessat` ties this code to POSIX. If Windows builds exist, that needs checking.

Tests should cover each case. Creating in a missing folder should give General with "does not exist". Creating under a path whose parent is a regular file should give "is a file, not a folder". Creating in a folder made read-only should give PermissionDenied, with no file and no `.new` left behind. That last test must be skipped when running as root, because access checks pass for root.